When the new file's close reports an error, a whole-file write can still claim success. This happens on the path where the temporary file starts unnamed and only gets its name just before its descriptor is closed. Network file systems may report a lost write only at close, so the caller could be told the file was saved when it was not. The write should fail with the close error, leave the old file untouched, and leave no stray temporary file behind, whichever kind of temporary file was used.

In the close step of the temporary file, a file that already has a name returns whether ::close succeeded. An unnamed file is first given its name with Name(fd), and then ::close is called with its result thrown away. The errno from Name is saved and put back, and the function returns only whether the naming worked. So an EIO from close on that path is lost. I'll keep the naming, but also keep the result of close and return named && closed. If naming failed, its errno wins, because that is the earlier cause. Otherwise the errno from close is what reaches the caller, so the message can be EIO. The comment should also say that a file that got its name but then failed to close is removed with the rest.

To test this, the fault harness has to be able to fail close. I'll add a Close call kind and interpose close. The interposed close must always call the real close first and only then report the injected error, because a failed close still releases the descriptor. A harness test should check that with fcntl giving EBADF, and that a descriptor outside the faulted folder closes cleanly. Close must not be written to the call log, or every existing expected log would change.

The write test runs on an ordinary disk (unnamed file) and on a FAT mount (named from the start), and it skips the FAT part when no mount is possible. It should check that the write fails, that the error is qt_error_string(EIO), and that the old bytes are unchanged. It should also check that only param.qzr is left, and that the new file's fsync appears in the log, so the failure is known to come at close.